When brush cataloguing runs at background priority, the window's own painting can stall whenever other programs keep the cores busy. Qt's global thread pool threads can end up at the lowest priority, depending on which thread first hands the pool work. Painting should stay at normal priority however cataloguing is configured.

Today the header offers ways to lower a thread to background and to tune wake-ups, but nothing about Qt's global thread pool. A new thread takes the priority of the thread that starts it, and the pool starts threads lazily from whichever thread first gives it work. Qt's painter gives the pool larger fills from any thread that paints, including a background cataloguing reader. So the pool's threads can be born at the lowest priority. Then anything that shares work out to the pool and waits for it, the GUI's painting among them, runs slowly under load. Fixing the reader's priority is no answer: the reader is meant to be background. The pool's threads have to come from a normal-priority thread first and then never expire and get restarted. That means setting the expiry timeout to -1.

I will declare a function that fills the pool from the calling thread. It calls tryStart with tasks that each hold their thread until every task has started. That forces the pool to wake each idle thread and start new ones, up to maxThreadCount. If the pool is busy, tryStart fails, so the function never waits for a busy pool. Threads the pool already has keep whatever priority they were born with, and the comment should say that. The cataloguer should call the function before it spawns its readers, and only when cataloguing at background priority. A test should drain the pool with waitForDone, call the function, then have a lowered thread submit work. It should check that the work runs at the test thread's nice value.